Our accessibility tests read the focused controls over D-Bus, and on a loaded machine the program under test may not answer in time. Today such a read comes back empty and looks like "nothing is focused", so tests fail falsely or pass wrongly. Callers need to be able to tell a complete reading from one where some controls never answered.

Right now Reader::call blocks on bus.call with a 5000 ms timeout and hands back whatever comes. A NoReply, Timeout or Disconnected error then looks to the tree walk like an empty answer. So focused() returns a short or empty list, and a caller has no way to tell that from a window with no focus. Raising the timeout to 25000 ms makes this less frequent on a busy machine, but it can still happen. So I also want the reader to keep count of calls that went unanswered. I'll add an unsigned counter member, unanswered, and increment it in call() when the reply is one of those three error names. Other errors, such as an unknown method, are real answers and should not count.

focused() gains an optional bool* whole that defaults to nullptr, so existing callers keep compiling. It records the counter before the walk. Afterwards it sets *whole to true only when no call went unanswered and the 4000 budget did not go negative. That way a walk cut short by the budget also counts as partial. Callers that compare focus lists should probably check whole and retry or skip, which needs a look. A test should pin down that a complete read reports whole true.